When settings change, the flight display's tapes are re-laid out with a remembered layout and AHRS flag, and the bank scale is recomputed against a remembered size. Both are kept by callers, so they go stale when layout happens elsewhere. Configuration changes should use what was actually applied.

Today `applyConfigurationChange` re-lays the tapes from `gPfdTapeState`. That struct is updated only by `flightDisplayBlock` after it calls `layoutPfdTapes`. Any other call, such as start-up layout or a direct call, leaves it describing an older layout. The same goes for the bank scale: the frame keeps `appliedTrackHeadingSize`, starting at 0. It only learns about geometry computed inside this function. So a size already applied elsewhere can trigger a needless `computeAttitudeGeometry`. A real change could also be missed if the frame's copy disagrees with what was last computed.

I'd rather have the geometry code own this record. `layoutPfdTapes` would store its mode and flag in `gPfdLayoutMode` and `gPfdLayoutAhrsFlag`, and `computeAttitudeGeometry` would store `gBankScaleSizeUsed`. Then this function and `flightDisplayBlock` both compare against those, and `PfdTapeState` and the frame field go away. That this is how those functions behave still needs a check in the geometry code.

Tests should pin down two cases. After a direct split layout with flag 1 and size 1, a configuration change keeps split mode and flag 1 and computes the bank scale exactly once. A second change with the same size lays out the tapes but computes no bank scale. The pages test should show the tapes laid out once per mode or flag change, and not again at start-up.